HTML mails that arrive in a charset other than UTF-8 show up garbled in the reader. Windows-1252 quotes and euro signs, Polish ISO-8859-2, Russian KOI8-R, and Japanese Shift_JIS or ISO-2022-JP come out as wrong characters or replacement marks. This happens because the view only ever tries UTF-8 and otherwise uses the system codepage. Every HTML page should display with all its characters correct. Its charset should come from the part's Content-Type, or else from the page's own meta tag, or else from a sensible guess. This matters because a large share of real mail is not UTF-8.

At present PrepareReaderPage copies the first HTML part's bytes straight into the page, and THtmlView::ShowPage decodes the written file as UTF-8. If that decoding reports an error, it decodes again with the system codepage. That is wrong on two counts. A KOI8-R or Shift_JIS page decodes to garbage under whatever the system codepage happens to be, and some legacy bytes can even pass as UTF-8. Meanwhile the charset the sender named in the part's Content-Type never reaches this code. The parser has it in the part header but drops it when it builds a TAttachedFile.

My plan is to normalise once, at preparation time. The view could honour charsets itself, but by then only the file remains and the part's header is lost, so the view would have to guess. Instead I add a Charset field to TAttachedFile and have MakeAttachment fill it from the header. Then PageAsUtf8 picks a charset in order of preference: the part's charset if it names one, otherwise a charset found in a <meta> tag near the start of the page, otherwise none. It passes the bytes and that charset to DisplayText, which probably already handles the "valid UTF-8, else windows-1252" fallback that other received text uses, and it writes the result as UTF-8. The view then decodes through DisplayText as well, so it follows the same rules as other received text instead of the system codepage.

The meta scan only looks at the first 4096 bytes, lowercased. For each <meta it looks inside the tag for "charset", skips spaces, '=' and quotes, and reads a token. That covers both http-equiv content="...; charset=x" and the <meta charset=x> form. Whitespace around the part charset is trimmed.

The test runs fixtures through PrepareReaderPage and then ShowPage. It should cover windows-1252, ISO-8859-2 sent as quoted-printable, KOI8-R sent as base64, Shift_JIS, ISO-2022-JP, and a page whose only charset is in its meta tag. For each it checks that the written index.htm contains the expected text as UTF-8, and that the shown text contains it too with no replacement characters.